In the calculator list window (both the default and the favourites mode), Ctrl+A does nothing today. Elsewhere in the program, Ctrl+A opens the help page. The list window should respond to Ctrl+A in the same way, so help works consistently everywhere. Other keys should pass through untouched.

CalculatorListWindow already has HelpKeyDown, which opens help page 1053 when ListMode is ChooseDefault and 1054 otherwise. Nothing routes a key press to it, though, so the window ignores Ctrl+A. The engine's own FormKeyDown handles Ctrl plus a key code and returns whether it used the key. The unit window gets the same treatment through UnitWindowKeyDown. I will give the list window a matching FormKeyDown(keyCode, ctrl). When ctrl is set and the code is Engine::KeyA, it calls HelpKeyDown and returns true. Otherwise it returns false, so the caller can let the key fall through. The shared KeyA constant on Engine replaces the file-local key numbers. The UI hookup that calls FormKeyDown still needs a look.

While I am in this file, I will tidy BoxOfCalculator. It will use IsCalculatorNumber instead of the hand-written bounds check, and BoxCount will follow CalculatorCount instead of the literal 40, so the two cannot drift apart. Tests should check that Ctrl+A opens 1053 or 1054 depending on the mode, that A without Ctrl and Ctrl with any other key return false and open nothing, and that BoxOfCalculator still gives -1 for -1 and for BoxCount.